The main-window request tests make the simulator answer slowly by using a fixed delay. They then check that the window returns within a shorter time and never waits for the reply. This ties the tests to wall-clock margins, and on a loaded machine they can pass or fail by chance. Tests need a way to keep a scripted reply waiting until the test itself lets it go. That would let the tests assert ordering ("not shown yet", then "shown after release") rather than compare timings.

Today Deliver in the simulator's Impl handles a scripted reply by waiting out script.delay through WaitUnlessStopping, which waits on stop_signal_ under stop_mutex_ and drops the connection if the simulator stops first. The only way to hold a reply back is that fixed delay, so a test can only say "slow", never "until I say so". I want ScriptedReply to gain a held flag and Simulator to gain a release call that tests invoke. I'll reuse the same mutex and condition variable instead of adding a new primitive. A held_released_ boolean sits next to stopping_, and a held reply waits on the predicate stopping_ || held_released_. Stop still wakes it, and release wakes it with notify_all.

Edge cases matter here. The wait must not be unbounded, so I bound it by script.stall. That default is long and is already the "cut short when stopping" budget, and held now documents that it waits for the release, the stop, or stall. If the simulator stops, or stall runs out, the wait returns false and the connection is dropped with its own log text. The stopping check must come after the wait returns, because a release racing with a stop should still count as a drop. After release, the normal delay still applies. The release is sticky: it covers every reply held later, not only those waiting now, and Start resets it so a restarted simulator holds again. The admin wire does not carry held, so only in-process scripts use it.

The tests replace the delay with held. They assert the window is not yet showing the result after a pump, then release and wait for the result to appear. The timing bound becomes half the transfer timeout instead of a tight margin.